After seeking a movie, the sound can play out of step with the picture. This shows up whether the seek happens while paused or while playing, and also on resume. It happens with MPEG program streams and MPEG-1 system streams carrying MP3 or AC-3, where the sound frames found after a seek can be timed whole frames off. The sound should stay with the picture to within one mixing buffer after any seek or resume, at the moment of resuming and a fraction of a second later too. A test through the public movie calls (SeekMovieToGraph, PlayMovieToGraph, PauseMovieToGraph) should hold this.

I need a test at the library level, alongside TheSoundTrackPlaysPausesAndSeeksWithThePicture. It should play a movie through LoadGraph and the Seek/Play/Pause calls and check that what is heard matches TellMovieToGraph. The lower-level MovieSource test already checks that a seek sounds at once without a step. It gets a further check that the landing is within a mixing buffer of its place. This test covers the path a user actually hears.

The cause lies in the sound source. For MPEG program and system streams the MP3 parser starts inside a frame after a seek, and the frames after it are timed by counting on from that false start. So a frame can be sounded at a time that is whole frames wrong. The fix there probably reads on after a landing, holding several decoded frames in a queue, until it reaches a frame whose time the demuxer actually read, and aligns from that. This test should catch any offset that remains, not just silence or noise.

To measure where the heard sound lies, I use the tone, which grows louder all the way through. A stretch's RMS therefore maps to one place in the track, and PlaceOfLoudness finds it by binary search. I compare against the track decoded from its start through MovieSoundOpen and a MemorySource at kOutputRate, not against an assumed amplitude, because MP3 and AC-3 give their own levels. TrackFromTheStart reads the stereo stream in blocks and keeps channel 0. It returns empty if the open fails, and the assertion on track length then reports that failure. I measure 2205 samples, 50 ms, which is whole half-waves of the tone, so the RMS does not depend on phase. The tolerance is one mixing buffer, 1024 samples at the output rate.

The cases are MP3 in a vob, MP3 in an MPEG-1 system stream, and AC-3 in a vob, each with mpeg2video pictures in YUV420P over 60 frames. MP2 and Opus are left out because their level wavers by tens of milliseconds of growth, which would blur the loudness measure. For each movie I try three targets, 472, 991 and 2202 ms. At each I seek while paused and play, then seek 61 ms further while playing, then pause, hear 50 ms, and resume. After every step I read the picture time, hear 350 ms, and check two places, 441 and 13230 samples in. The later one, 0.3 s on, catches drift after a correct-looking start as frames get counted on from a wrong base. I pause again at the end of each round so the next seek is a paused one.

Hear consumes picture time, so I take TellMovieToGraph before hearing. I assume Hear starts at the picture's current position; that needs a look in the fixture. StartHeld comes before the loop, as in the neighbouring tests.

The file has to include memory_source.h for the MemorySource used in TrackFromTheStart. The sound struct's name clashes with the MovieSound fixture, so I qualify it as ::MovieSound. The SCOPED_TRACE on each case and the message on each check, naming the step, the picture time and the offset, should make a failure easy to place.